The web page opener lives with the installer code, yet opening a URL in the user's browser is a general platform capability that other parts of the product need too. It should sit with the other platform helpers in the platform namespace, so non-installer code can use it without depending on install.

Today this test includes install/WebPageOpener.h and calls SetWebPageOpener and OpenWebPage unqualified, so the opener is probably tied to the install layer. Its neighbours here, such as ChildProcess, Administrator and PathUtil, already come from platform/. Opening a web page is OS plumbing rather than install logic, so I am moving the header under platform/ and putting both functions in the platform namespace. That matches how the other platform helpers are organised. I prefer a real move over a forwarding header left behind in install/, because a leftover header would keep the old layering alive.

Other callers across the project still need a look; each must switch to the new include and the platform:: prefix. The test keeps its meaning. It installs a fake opener, opens the thankyou URL and expects true. It then resets the opener with an empty function, and the fake must have recorded exactly that one URL.